The test harness registers controllers with bare numeric type codes, 11 for the Zarn110 and 1 for the RFL200C. Those numbers carry no meaning for a reader and can silently drift from the driver definitions. The harness should refer to the type codes the drivers themselves define.

Today TCommHarness builds its fixture database by calling dbtest::AddController with literal type numbers: 11 for "Zarn110", 5 for the unknown type, 1 for "RFL200C", 6 for Zarn100 and 7 for iTDC. The Zarn and RFL codes already exist as named values, comm::ztZarn1XX in Zarn200Models.h and comm::TRFL200C::kType in RFL200C.h. The signal-process, make-controller, comm-profile, auto-detect and DME input tests are moving to those names too, so the harness should match them.

I include both headers and swap in the two named constants. The stored values stay the same, so the fixture's behaviour doesn't change. I leave 5, 6 and 7 as literals. The Zarn100 and iTDC headers may define type constants, but that needs a look, and 5 is deliberately a type with no family. Changing those belongs to a separate cleanup. No new test is needed. The existing harness-based tests should pass unchanged, which confirms the constants equal the old literals.